The neck's LED frame travels as a list of "fret~string" text entries, so every consumer formats and re-parses it. Badly formed text is silently skipped, and the formatting adds needless cost per display change. Callers should pass the frame as plain positions, with the same lights on the guitar.

Right now `packLedFrame` takes a QStringList. For each entry it looks for '~' and converts both halves with toInt. It skips entries with no tilde, entries that fail to convert, and frets outside 0..LedFrets−1. The fuzz `checkNeck` splits the same strings again before checking bounds. The benchmark builds every entry with QStringLiteral/arg. `Fretboard` creates these positions itself from integers, so the text step adds formatting and parsing cost, and it can let malformed entries slip by unnoticed. I'll store a typed frame of fret/string places in `Fretboard` and pass it through `LedSender`, `LedGuitar::sendFrame` and `packLedFrame`. `LedSender.h` moves next to the fretboard so `Fretboard` can hold the type instead of forward-declaring the sender.

Packing still skips frets outside 0..LedFrets−1. The new header comment also says strings outside 1..6 light nothing. `packLedFrame` has no string check of its own, so that depends on `ledStringBit`, which still needs a look. Some tests compare against literal text like "3~5", so they need a small helper that renders a frame back into that text. The window test should still match `packLedFrame(frame, true)` for the mirrored left hand. The fuzz check should still require every pitched mark's place, other than a sign's, to be in the frame.